Today a conversion runs inside the service process on one of the job threads. A document that is hostile or merely huge can eat memory, run for hours, write enormous files or crash, and every one of these takes the whole local service and its requests down with it. Each conversion should be isolated and bounded in memory, time, processor use, file size and narration length. Conversions should give way to requests. When a limit is hit, only that item should end in Error, with a message naming the limit. Stopping the service should not have to wait for running jobs.

At present Jobs runs a bounded pool of threads, and each thread drives the document pipeline itself in-process, checkpointing after each chapter. stop() lets running jobs reach their next checkpoint before joining, so a stuck chapter stalls shutdown. Nothing bounds a single conversion, and a crash or allocator abort in extraction or synthesis kills the service. The threads cannot be bounded well, because limits like address space and CPU time apply to a whole process.

So each conversion moves into a worker process. I start this same program again, with worker_exe defaulting to /proc/self/exe and main dispatching on a hidden worker command. The worker applies ConversionLimits to itself: memory_mb, cpu_seconds (zero meaning twice wall_seconds), file_mb and nice 19. audio_minutes and the ExtractLimits from convert.hpp go along to the pipeline. The threads stay and keep all database work, so the store is touched only from the parent. A thread waits on its child and, if the child never reported its end, maps the wait status to a cause: SIGXCPU names the processor time, SIGXFSZ names the file size, and other signals probably point to memory. A nonzero exit is reported as an internal error. stop() kills the workers instead of waiting. Finished chapters are already checkpointed, so the next start resumes from them.

The serialisation helpers in the jobs source are dropped along with the old in-process path. The command-line flags have to fill in the limits. A test should check that a worker over each limit leaves its item in Error with the matching message, that other items keep converting, and that stop followed by start resumes from the last chapter.